Test files that walk the shared GEDCOM suite each list the files their own way. Some skip uppercase extensions such as ".GED", and some return them in directory order. All suite tests should see the same sorted set of .ged files in any letter case, so that coverage and failure output stay consistent.

Today two suite tests, GedcomSuite and KgSuite, each carry an identical local suite_files() that lowercases the extension, keeps ".ged" and sorts. The graph test iterates the directory directly and checks extension() == ".ged" exactly, so it misses uppercase files. The site export test checks ".ged" or ".GED" but not mixed case. Neither of those two sorts, so their order depends on the filesystem. The fix is to move the one correct version into the shared testing helpers next to testdata(), declare it in the header with a comment, and have all four tests call it. The duplicates can then be deleted. Keeping it beside testdata() means a missing suite still fails with the same one-line message.

The helper file needs <algorithm> and <cctype> for std::transform, std::tolower and std::sort. The graph test keeps its is_valid_utf8 filter, and the site test now reports the path through the plain file variable. The existing assertion that at least 16 files are found still guards against an empty suite. It is probably worth checking whether the two suite test files still use those headers themselves.